The settings window is slow to open and uses more memory than it should. Dozens of drop-down lists for button assignments (the mouse button slots, the zoom buttons, the encoder and other button combos) each build their own full copy of the same long list of buttons. Filling all those copies costs more at start than the combos themselves. The button combos on a page should offer the same items as before and each should keep its own independent choice. The list behind them should be built once per window, not once per combo.

Today MakeCombo creates a QComboBox, fills it with addItems from the given QStringList, sets the visible-item count to 24 and installs the WheelFocusFilter. The callers that build button combos pass ButtonItems() to it. Each combo therefore owns its own internal model holding roughly a hundred items. With dozens of such combos across the pages, startup time and memory go mostly into repeating identical item lists.

QComboBox keeps its current index apart from the model, so several combos can display one QAbstractItemModel and still each select a different item. I'll add MakeSharedListCombo beside MakeCombo and keep MakeCombo as it is for short or one-off lists. The shared models live in a small QObject kept as a child of the top-level widget, parent->window(), and found through a dynamic property. Each model is keyed by its QStringList in a QHash, so a different list gets a different model. Because the owner is the window, the models go away with it. The placement, the 24-row limit and the filter install move into a common helper so both makers stay the same in those respects. One catch is that a combo given a shared model must never have items added or removed through it, since that would change every sibling. I'll state that rule in the header comment.

The call sites that pass ButtonItems() switch to the new maker. A test should open the window and check that two button combos get the same model object. It should check that the encoder combo ("enc_01_l") has a different model, because it belongs to another page and so presumably to a different window() owner. That is worth confirming. Every combo should still show the same 97 items ("--" through "96"), and setting different indices on the two sharing combos should leave each with its own current text.